The stepper set-up in the NumberField constructor has a line, the assignment to `up_`, that is too long for the project's formatting style, so the formatter would rewrite this file. Bring it into line with the formatter so format checks stay clean and later edits don't carry unrelated noise.

The constructor builds the up and down arrow buttons with `stepButton`, passing an arrow type, an object name derived from `stepper_->objectName()`, an accessible label and the parent `stepper_`. The `down_` assignment is already wrapped. The `up_` assignment sits on one line that probably runs past the configured column limit, and that is the only problem here. Nothing about behaviour is wrong: object names ending in ".up" and ".down", the labels "Increment" and "Decrement", and the layout with zero margins and spacing all stay the same.

I'll apply what the formatter itself produces rather than copying the argument wrapping used for `down_`. Here it breaks after `up_ =` and keeps the whole call on one continuation line, because it fits that way. Hand-wrapping it differently would just get reverted on the next format run. Since this is layout only, no new test is needed. The existing stepper tests that look up buttons by object name should still pass unchanged.